The translation test judges the text that lupdate regenerates rather than the translation file we actually commit and ship. A flaw that exists only in the committed file can slip through: an entry listed twice, or one unfinished or with wrong placeholders there. The test should check the committed file itself, and still report any text that is missing from it or left over.

Right now everyTextTranslated reads the committed file only to collect its keys. All the real checks run on the entries of the merged output that lupdate writes: is the key committed, is the entry's type empty, are the translations non-empty, do the placeholders match the source. The type, translations and placeholders tested are therefore the merged copy's, not the committed file's. If lupdate's merge hides or changes something, the test does not notice. A duplicate entry in the committed file is never caught at all, because the keys go into a set and nothing counts them. Translator comments like the new "One word" notes on the Delete, Move and Resize steps make it likely that the file gets reworked by hand, so these cases matter.

I'll split the work into two loops. The first walks the committed file. It reports "twice:" when a key shows up again, then runs the type, empty and placeholder checks on that entry. The second walks the merged output only to build the set of current keys and report texts that are "not in the file". The closing loop over committed keys stays as it is. Note that a key appearing three times is reported twice, which is acceptable. The test should be shown to fail on a duplicated entry, on an unfinished entry in the committed file, and on placeholders that differ there.